The benchmark measures the parser in two ways: warm, in one long-running process that has already parsed many files, and cold, as a single parse in a fresh process. A real host does neither. It starts fresh, parses with the allocator's default settings, walks the resulting record and frees it. The warm lib/floor ratios can therefore mislead about what a host pays. I want a third view that reports the cost as a host sees it, including page faults, and shows it beside the warm ratio for each shape and size. It should also show how much the allocator's kept-pages tunables change that cost.

Today the bench has two measurements per file. The warm runs time the line-by-line floor (`read_only`, fgets into a 200-byte buffer), the 64 KB memchr bound, a naive parser and the library. The cold column spawns `--cold-child` for one parse. Each row keeps the medians of the warm times, the ratios to lib, and a `cold_result`. None of these matches how a host uses the parser: repeated parses in a fresh process, each followed by a walk over the record and its release, with whatever the allocator does about returning pages to the OS. The warm loop has long since grown the heap, so its faults are hidden, and the cold run is a single parse.

I plan to put the host's usage pattern in its own header, which I'll call host_view.h. It will hold a child entry point, `host_child(file, rounds)`, reached through a new `--host-child FILE ROUNDS` mode in main, and a parent side, `measure_host(path, runs, tuned, ok)`, that spawns the child and reads back a `host_result`. That result needs a status, the param and control counts, the lib and floor times, their ratio and the fault count per parse. The child has to run a floor beside the library so the ratio is taken in the same process conditions. Because of that, the line floor should live in the shared header as well. I'll move `read_only` there as `read_lines_floor` and have the warm runs call it, so both views use the same floor.

A subprocess is the right tool here, not a reset of the current process, because allocator state and tunables are per-process. That is also why the tuned variant works. The parent can set `GLIBC_TUNABLES` to a `kept_pages_tunables` string for the child's environment only and leave the rest of the bench alone. Doing it in-process would mix up the warm numbers.

The child's report could be lost or come back garbled. For that case `ok` comes back false and I record a failure through `fail("host child report", ...)` rather than printing zeros silently. When the report is fine, the parses still have to be checked against the generated file the way the warm ones are. I'll build a `parsed_config` with just `param_count` and `control_count` filled in and pass it to `check_record` along with the reported status. I need to confirm that `check_record` only looks at those fields, or else carry more through the report. Smoke mode does one run each, and otherwise `rounds`. The host measurements are only taken when `made` is true, next to the cold loop.

The `row` struct gains `host` and `tuned`, placed before the round vectors. The aggregate initializer in main has to insert `host[i], tuned[i]` in that position, ahead of the three `{}`. After the per-directory loop, `print_host_rows` prints a table with the shape, the lines, the warm lib/floor, the host lib/floor, host lib ms, floor ms, faults per parse, the tuned lib/floor and the tuned faults. The header comment gains the new usage line.

For a test, smoke mode should run the new path once per file. It should show that the child's counts match the generated file and that a missing child report is reported as a check failure. The tuned and untuned runs should agree on status and counts, and differ only in time and faults.